Cone vertex size points are placed too widely today. A point goes at every non-apex vertex on a cone face whose curvature chord is below g. That over-refines vertices the cone does not share with any other surface, and it compares the chord against g instead of the sizes the cone's own facets take nearby. Only vertices where the cone meets a different surface should get a point, and the threshold should follow the local facet sizes, so that meshes near cones are not refined without need.

Right now cone_vertex_size_points puts a size point at any B-rep vertex on a cone face, off the apex, where the chord of the cone's curvature is below g. The chord is taken against the least tolerance of the face's facets that reach the vertex. Two things are wrong with that. Vertices that only cone faces touch get points even though there is no size mismatch with another surface to repair. And the cutoff is the global g, so a chord that is already finer than the size the nearby facets take still triggers a point.

I mean to limit the points to vertices that a face of another surface shares. I also mean to compare the chord with half of the smallest size that the cone face's facets reaching the vertex take at their centroids, capped at g, with each facet measured against its own tolerance. The value stored stays the chord length, the smallest over the cone faces at the vertex. The signature in the header stays as it is. The rest of the change is in the implementation, which probably needs the facet centroids and a lookup of the adjacent faces' surface types. Tests should check four things. A vertex on a lone cone, or one shared only with other cone faces, gets no point. A cone-to-plane vertex whose chord is just below half the centroid size gets a point. A vertex whose chord is just above that gets none. The apex is still skipped.